The request-head parser turns away heads that common servers still serve. More than a few leading empty lines, versions such as "HTTP/1.01", "http/1.1" or "HTTP/2.0", and request lines split by tabs or other blanks are all reported as not HTTP, so no policy lookup happens while a server behind may answer them. The parser should read these heads the way lenient servers do. Where servers would read one head differently, for example by splitting at different blanks or treating a bare CR in a header line as a line end, the result should report that the head is ambiguous.

Today the parse follows a narrow grammar: up to 16 bytes of empty lines, then method, SP, target, SP and "HTTP/1." plus one digit. Anything else is NotHttp. The existing tests rely on that. "GET / HTTP/2.0" sits in the not-HTTP list, and a vertical tab after "GET /" is expected to spoil the line. The trouble is that NotHttp means nothing is judged. nginx and Python accept leading zeros and longer digit runs in the version. Node serves 2.0 and 0.9. nginx drops empty lines as they arrive, with no count. So each rejection is a head a server may answer without any lookup having read it.

For empty lines, I want no count at all. The header drops kMaxLeadingEmptyLineBytes, and the parse skips CR LF, bare LF and stray CRs for as long as they come. The caller's head-size bound then decides when to give up. Two megabytes of CR LF should stay Incomplete, not turn into NotHttp. For the version, any case of "HTTP/" followed by a digit spelling should count, including "HTTP/3", "HTTP/1.", "HTTP/1.1.1" and long zero runs. The spellings with no digit in the right place must stay NotHttp: "HTTP/", "HTTP/.1", "HTTP/x.1", "HTTP/1.1x", "HTTPS/1.1", "HTTP/1,1", "HTTP/-1", a backslash, or a space inside.

Blanks are the hard part. Servers split the request line at different sets of bytes. nginx, llhttp and Go split at SP only. Tomcat adds HTAB. Apache without strict parsing splits at every ASCII blank. Python splits at Latin-1 white space, which includes 0x1C to 0x1F, 0x85 and 0xA0, and a UTF-8 reader may split at C2 A0. I could pick one server's rule, but then another server reads a different target and the lookup judges the wrong request. Instead the parse tracks a small fixed set of readings side by side; the header keeps kHttpLineReadings of them in the scan state. If every server that finds three parts finds the same method and target, the line is judged. If their targets differ, for example "/x\t" against "/x", or "/x\xc2" against "/x" for a UTF-8 NBSP, the request gets Ambiguous() and the caller probably closes the connection. If no reading finds a line, as with a bare CR inside the target, "G\vT" as a method, or four tab-separated parts, the result stays NotHttp. Scanning must stay incremental, so each reading keeps only a word count, capped progress and flags.

Header lines need the same care. Python ends a line at a bare CR, while nginx and Node refuse one and most others keep it in the value. Text after such a CR may be a Host header that only some servers see. So a whole header line holding a CR that is not the one before its LF marks the head ambiguous, while the Host already read stays the one reported. A CR as the very last byte is the first half of a line end still to come and must not count. When the bytes are taken as they are, only whole lines count. Finding CR and LF in one pass keeps the header walk from reading each line twice.

The tests should pin all of this down. I need empty-line leads of any length with exact headLength, and both version lists, where each accepted version also stays Incomplete while the head is open. I need a table of each blank in each position of the request line, checking method, path and the ambiguous flag; a hex-escaped trace makes failures readable, so the test file needs cstdio for snprintf. I also need the bare-CR header cases. The growing-head test's Describe should print the ambiguous flag, and new heads there cover split lines, NBSP, bare CRs and long leads, so growth cannot change the verdict.

Other cases move too. HTTP/2.0 leaves the not-HTTP list, and the HTTP/2 preface goes into it. The incremental-look cases need spoilers that still spoil now that \v is a blank, and new entries for a tab-split line and for leading empty lines.